The file of options does not read its words the way the command line does: abbreviations, letters combined with a valued option, and other spellings the command line accepts are rejected in the file, so the same option line behaves differently in the two places. --no-directives also cannot go in the file, so a team cannot require it. Complaints quote whatever word was given, even when it is odd or arbitrary. The file should read exactly like the command line, accept --no-directives, and complaints should name where a bad word stands instead of echoing it.

Today the file of options has its own small parser. optionOfWord accepts only "--NAME", "--NAME=VALUE" or "-LVALUE", and flagOfLetter with applyLetters handles runs of flag letters. parseCommandLine goes through getopt_long over optionTable, so the two drift apart: the file rejects abbreviations and "--NAME VALUE" in two words, which the command line takes. The directives flag sits on CommandLine, set by ignoreDirectives, and the table marks --no-directives InFile::no, so it is a command-line-only switch. Setters write into a bare LineBuffer, so whatever word was given ends up in the message.

Rather than keep extending the separate parser, I plan to declare applyOptionWords, which runs one line's words through the same getopt_long path over the whole table and stops with a complaint at the first word that is not an option a file may hold, or whose value the option does not take. Because getopt_long keeps global state, it must not run while the command line itself is being read; I note that in the comment and will need to reset that state between uses. The directives flag moves into Settings so --no-directives becomes InFile::yes with a real setter. CommandSetter and the setters switch to a Complaint, which can withhold an unplain word, and parseCommandLine's comment says the complaint then names the argument, like "argument 3: unknown warning". The OptionInfo constructor takes its effect by const reference while I am there.

Tests should cover an abbreviated long option and a value in the next word inside the file, combined letters, --no-directives from the file, a rejected command-line-only option in the file, an odd word reported by argument number rather than quoted, and an empty --config or --stdin-filename value being refused.